When a cursor writes row after row, for example an edit per row during a renumbering, the PostgreSQL engine makes the same statement again for every row. Each of these queries is new, runs once and is sent with its values, so the server parses and plans the identical statement each time. It is never prepared. Queries the caller asks to keep, with the same text, should share one prepared statement on the server. It should be parsed and planned once and reused for each later row, so that repeated writes stop paying planning cost per row.

Today `PgEngine::prepare` ignores its `kept` argument. Every call makes a fresh `PgQuery` with a new name, "tsl_q" plus the next serial, and with its own `prepared_` flag and `runs_` counter. `execute` sends the first run through `PQexecParams` and only calls `prepareOnServer` when that same object runs again. A cursor that builds a new query for each row's edit runs each object once. The server therefore plans the statement anew for every row, and nothing is ever prepared. The per-query counters are the cause: the state that decides whether to prepare belongs to an object that lives for a single run.

I want the engine to own that state for kept statements. I'll give `PgQuery` an optional pointer to a small shared record holding the name, the `prepared` flag and `runs`, and use it in place of the members when it is set. The engine keeps a map from the SQL text, as given, to the converted text, the parameter count, the kind and that record. A later kept `prepare` of the same text finds the entry and returns a new query bound to the same name and record, without redoing the dialect conversion. An `unordered_map` is node-based, so the address of the record stays stable as the map grows. The alternative would be to cache whole `PgQuery` objects, but that clashes with each caller owning its own query and its bound values.

There are three edge cases. First, a scan's name is also its server cursor's name, so two scans sharing one name would collide. Scans stay unshared even when kept. Second, the destructor currently hands a prepared name back to the engine for later deallocation. A shared statement must not be released when one of its queries goes away, so the release is skipped when `shared_` is set. Third, the shared record outlives every query, so the first-run-unprepared rule now counts across queries. The first run of the text goes through `PQexecParams`, and every later one goes through the prepared statement. Kept entries persist for the engine's lifetime. That is fine for the few statements a cursor makes, but it means queries must not outlive the engine, which probably holds already.

A test should seed some rows, edit and post each one through a cursor, and then query `pg_prepared_statements`. It should check that exactly one UPDATE statement exists there, and that its generic plus custom plan count equals the row count minus one, since the first run goes unprepared. It should also confirm that the last row's edit was stored, so the shared path still writes correctly.